The block-playing fuzz harness still gets a fresh play by wiping the whole engine state at once, and it reaches into the engine for the presentation surfaces and the text pen. Those now belong to the render side, and the blanket engine reset is going away. The harness should start each input from a clean play on its own terms: script position rewound, command effects and input released and started again, and the text pen cleared. It should draw through the render state, so fuzzing keeps working and leaks nothing between inputs.

Right now `startPlayer` calls `resetEngineState()` once before the headless platform comes up. `resetPlay` then calls `resetScriptPosition`, `resetCommandEffects(12345)`, `resetInput` and `resetTextPen` before every input. The drawing at the end reads `frameSurface`, `fontSurface` and the pen cursor from `engineState`. With the presentation and the pen moved into `renderState`, and the one-shot engine reset gone, these calls no longer match what the player itself does. `releaseRun` now uses `releaseTextPen` and `releaseInput`, and `runPlayer` no longer resets everything first.

I'll rename the per-input routine to `startPlay` and give it the same release-then-start shape. It rewinds the cursor in `engineState.script` and calls `releaseCommandEffects` before `startCommandEffects(12345)`, so the previous input's dialogue and scene image are freed rather than overwritten. It then releases input and the text pen. I could have kept a single reset call and let it free things itself, but explicit release and start pairs follow the pattern the rest of the code is moving to. They also make ownership clear when the fatal jump path interrupts a play. The include changes to the play cursor header, since the harness now needs the cursor operations. The two draw calls at the end switch to `renderState.presentation` and `renderState.pen`.

One edge needs a look. On the very first input nothing has been started yet, so `releaseCommandEffects` and `rewindCursor` have to be harmless on zero state. That is probably true for plain statics, but I still need to check. A test should run many inputs in a row and confirm that the leak watch around the dialogue text stays quiet. It should also confirm that the advance indicator is placed from a pen that begins fresh for every input.